The D3DX effect loader carries its own private routine for turning a wide (UTF-16) source file path into UTF-8 before opening the file. That copy duplicates a conversion the platform layer is meant to provide in one place. Converters that live apart tend to drift, and then paths with non-ASCII characters end up handled differently depending on which entry point receives them. The loader should convert its wide path with the project's shared win32 UTF-8 conversion so every component treats paths the same way.

In its anonymous namespace the effect file currently defines Utf8FromUtf16. It walks a null-terminated LPCWSTR and combines a high surrogate with a following low surrogate into one code point. It then emits one to four UTF-8 bytes. A lone or unpaired surrogate is not rejected; it is encoded as a three-byte sequence. D3DXCreateEffectFromFileW calls it once, on pSrcFile, after the null checks, to build the std::string file that later feeds things like LineDirectiveName. Nothing else here depends on the helper, so it can go entirely.

The shared conversion presumably lives behind platform/win32/utf8.h as Utf16ToUtf8. I will include that header and call it at the single call site. I should not keep the local copy under a new name, because having two converters is exactly the problem. First I need to confirm that Utf16ToUtf8 accepts an LPCWSTR directly and returns a std::string. I also want to know how it handles unpaired surrogates and an empty string. If it rejects or substitutes lone surrogates, file names containing them would now map to different bytes. That change is probably acceptable, but I want it to be deliberate. The earlier null check on pSrcFile stays in place, so a null pointer never reaches the converter.

A test should open an effect whose path contains a non-ASCII character in the BMP and also one that needs a surrogate pair. Both should load, and any compiler messages or #line names should show the correct UTF-8 spelling. The null and invalid-call paths should still return D3DERR_INVALIDCALL.